The built-in data type identifiers (the bool, int, 2D vector and device descriptor ones) use plain names. Other constants in the codebase, such as the Phidget channel type id, already carry a k prefix. The built-in ones should be renamed to match that convention, consistently everywhere they are used, without changing any behaviour.

Right now the node data constructors pass BoolDataTypeId, IntDataTypeId, Vec2DataTypeId and DeviceDescriptorDataTypeId to the ANodeData base. Meanwhile dataTypeName already compares against kPhidgetChannelDataTypeId right next to them. Mixing the two styles makes it hard to tell a constant from a variable or type. Rather than adding aliases that keep both spellings alive, I'll rename the constants to kBoolDataTypeId, kIntDataTypeId, kVec2DataTypeId and kDeviceDescriptorDataTypeId and update every use. The UUID values stay exactly as they are, so saved graphs still load.

The declarations live in a header I still need to open and update. Beyond that, the users are HostRegistry::registerHostTypes and its int/bool converters, dataTypeName, ValueWidget, the test device controllers and fillNodeTypeRegistry, which uses TestDataTypeId that will become kTestDataTypeId, and the test file's local ProbeType, EmptyType and UnknownDataType. I should grep for any leftover old names. No new test is needed: the existing tests compiling and passing again shows the rename is complete and nothing changed in behaviour.